A front end that wants to add something to one of the engine's message boxes has to recognise the box by its text or caption. For example, the CLI compares the caption to "WARNING" to append the free-space failure reason. Front ends need a stable way to tell the engine's messages apart, so that rewording a message cannot silently break them.

Today showMessageBox in the FrontEnd struct takes only text, caption and flags. The CLI's handler checks whether the caption equals "WARNING" to decide that the box is the free-space warning and that platformFreeBytesError's reason should follow. That ties its behaviour to a display string. The read test's two error boxes and the transfer-error box pass a null caption, so they can be told apart only by their text. A caption-to-kind lookup table inside the front end would still depend on the wording. I'd rather the engine say which message it is showing. So I'm giving the callback a leading enum argument with one value per message. The four values are not enough space, a missing track file, a file too small, and a transfer error. The last one covers both the aborted pass and a written file that fails to close.

Every implementation of the callback needs the new parameter. That means the Windows one, which ignores it, the CLI one, which switches its check to the enum, and the test recorder, which stores it in RecordedBox. Every call site in the write, read and pass code must pass the right value. The tests should assert the recorded kind for each box, next to the existing text and caption checks.